When retort-core runs as root and cannot work out which user to act for, its error message tells people to run `sudo python my_script.py`. That example comes from some other context and does not fit invoking retort-core itself. The message is also a multi-line bulleted block, which sits awkwardly on stderr. The message should stay a single line. It should explain the two real ways out: run retort-core through sudo from the target user's account, or name the user with --as-user <name|uid>.

Today the NoTargetUser case of UserResolveError::to_string returns a three-line string. It says retort-core "cannot determine which user to drop to. Either:" and then gives two bulleted options. The first option uses `sudo python my_script.py` as its example, which is misleading for someone invoking the binary directly. The "drop to" wording also describes a mechanism. What the user actually needs to know is whose account retort-core is acting for. I'm rewriting it as one sentence: "cannot determine which user to act for: run it through sudo from that user's account (sudo retort-core ...), or name the user with --as-user <name|uid>". It keeps both remedies and drops the bullets and newlines.

The TargetIsRoot message and the other variants stay as they are, and so does the logic deciding when NoTargetUser is returned. Only the text changes. In the TargetUser resolution test, the "root with nothing to go by" and "SUDO_USER alone does not count" cases both expect this exact string, so they need the new text. The main exit-code test for `session list` checks stderr, which ends with a trailing newline after the message, so its expectation changes too. The exit code of 1 stays the same.

Tests should pin down the full string rather than a substring. That way any future drift in wording or a stray newline shows up. It's probably worth grepping the project for "drop to. Either" or "my_script.py" in case docs or other tests quote the old text.